The comments on the small-file cache disagree with each other. The header says a copy is served only while its folders' watch sees no change, but the copy is also tied to a watch on the file itself. The note in the StaticFiles handler is also hard to follow. The comments should describe what the cache actually relies on.

When the handler has a watched root (generation is not FolderWatch::kUnwatched) and the cache has room for st.st_size, it keeps a copy. The comment there says the file's content is followed through a watch on the file itself and its name through the folders' watches. The header, though, says a copy lives only as long as its folders' watch sees no change, and Entry::generation is described as the folder watch's generation. A reader of the header would not know the file watch is involved.

Nothing in the logic changes, so I only reword. The header now says the watch on the file and its folders, and generation points to FolderWatch. The handler comment puts the second look next to the watch. It states plainly that a write between the first look and the watch is not heard, and that the size first seen is the size read. The note about links should say the comparison happens on every answer. Because only comments change, building and running the existing cache tests is enough.